The app has two separate number-entry widgets: a plain field used by the customer, article and document forms, and a spin box with up/down arrows used only in the settings dialog. Consolidate them into one shared widget so all forms enter numbers the same way and only one implementation needs maintaining.

The customer form builds its account number with platform::NumberField(0, 1, this), meaning no decimals and a minimum of 1, then tints it with setFieldColour. The settings dialog already has a NumberBox, a QAbstractSpinBox that takes decimals, a minimum and an optional maximum. I want to move NumberBox into the platform namespace and have it replace NumberField everywhere. For the moved box to fit these callers, it needs a setFieldColour that sets the palette's Base colour, and a textChanged signal forwarded from its line edit, because existing code probably listens for edits. The account field has no upper limit, so I pass std::nullopt for the maximum and include <optional>.

The same swap applies to the document, add-article and article forms and to their headers' forward declarations and accessors such as ednum. In TArtForm::prepareNew the old helper canonicalNumberText goes away, so I set the text and then call canonicalize instead. Because NumberBox now shows up/down arrows, stepping is a real behaviour on these fields. The existing settings test that steps the decimals field up by one and checks the result against "3" probably already covers stepping within range. I should also check that the account field keeps its minimum of 1 when stepping down, that setFieldColour shows the tint, and that the customer and document tests still find the field through its accessor.